After a query is evaluated, turning the result set into the list of matching document numbers walks every byte of the result one at a time, even though most of the set is usually empty. That walk should be faster on large, sparse results. The documents returned and their order must not change.

Right now Szukanie runs Wykonanie, then loops from index 1 to the end of q_->Wynik.Dane and pushes every index whose byte is non-zero. The result is one byte per document and is mostly zeros, so the loop spends its time testing empty bytes. I want to skip eight bytes at once. I read them into a uint64_t with std::memcpy, which needs <cstring>. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. If the word is zero, the whole group is skipped. Otherwise I test each byte one at a time, so the output is exactly what it was before.

The edges need care. The scan starts at 1, not 0, so I walk byte by byte until i is a multiple of 8. Then I take whole eight-byte groups while i + 8 <= n. Whatever is left over goes byte by byte again. A test should compare the result with the plain loop on several sizes: n = 0 and 1, sizes below 8, and sizes not a multiple of 8. It should also cover sets that are all zero, all set, and sparse with hits in the first and last bytes of a group. Index 0 must never be returned.